The voice engine stores whatever parameter record it is handed. Tools as well as the processor hand it records, so an out-of-range value or a NaN can reach grain lengths and loops and corrupt the output. The engine should hold every parameter within its range, the harmony step count included, and always produce finite audio.

Right now setParams copies the PlainParams record straight into params_, and setHarmonySteps writes its argument into harmony_.steps without any check. The processor probably keeps values in range, but the engine also takes records from tools. A single NaN in something like formantSemitones or speedMs would then flow into grain lengths and loops. I could validate at each point of use, but that scatters checks through the DSP. Clamping once on entry is simpler and means params() reports what the engine actually uses. So the assignment goes through clampToRanges, which lives next to PlainParams so the ranges sit beside the field definitions, and NaN maps to the lower end of its range. setHarmonySteps gets its own inline clamp to -7..7, because it bypasses the record.

The test should feed extreme values and NaNs into both float and int fields and check each one on params(). NaN formant goes to -12, speedMs to 400, a4Hz to 415, NaN mix to 0, outputDb to 12, harmony to 1, key to 11, scale to 0, shiftSteps to 14 and harmonySteps to -7. It should then run a tone through the engine and assert every left-channel output sample is finite.